Today a second program can resume a campaign from the journal while the program that started it is still running and sending. Two programs then drive the same recipients, and messages still being sent can be sent twice or get their state overwritten. A resume attempted while another program holds the campaign should be refused. The failure message should say, in Polish, that another program ("inny program") is running it. The recipients' records, such as a message still in the Sending state, should be left untouched. Once the first program has ended, resuming should work as it does now.

At present, `TCampaignRecorder::Resume` on a second recorder attached to the same journal accepts any campaign id it is given. In the resume test, the first recorder takes row 1, sends part 1 of 2 and gets reference 42 back, and then a fresh recorder resumes the campaign right away. The test calls this the point where the first program "ended", but the first recorder is still a live fixture member and still holds the campaign. Nothing records that a running program owns it. I want ownership to last as long as the recorder that began the campaign, so that a second program is turned away until the first one is gone. How the owner is marked in the journal or recorder still needs deciding. Ending it in the destructor fits best, because it also covers a program that exits without a clean finish.

For the test, the fixture has to be able to end the first program partway through. I will hold the first recorder in a `std::unique_ptr` named `program` and keep `recorder` as a reference to it, so the existing tests stay the same. Because `recorder.Campaign()` will no longer be usable after `program.reset()`, I will store the campaign id in a fixture field when `Begin` succeeds, and `Record` will read that field instead of asking the recorder.

The test has to pin down four things. While the first recorder is alive, `Resume` returns false. `Failure()`, once converted with `AnsiToUtf8`, contains "inny program". Row 1 is still in `TMessageState::Sending`, which shows the refused attempt did not run recovery on it. After `program.reset()`, the same `Resume` call succeeds with one message resumed and the campaign text intact. One edge case to check is that a failed resume must not leave a half-taken claim behind, or the later retry would be refused.